Two copies of the program running at once revert each other's settings: each reads the settings file once and later rewrites it whole. Saving should keep what another run or the user stored meanwhile. A full disk, or one with little room, must never leave the file damaged or scratch files behind.

Today the store reads "ZELKOVA/ZELKOVA.conf" once into memory. It then tracks only a `changed` flag and an `unreadable` flag, and writes every value back whole through the safe writer. Any value another copy wrote after our first read is therefore overwritten with our stale copy. The writer also builds the file outside its folder: the old test fills either the settings folder or TMPDIR, and the store uses QTemporaryDir. So a full temporary folder can make Sync fail even when the settings disk has room.

I will keep a per-key record of this run's pending changes, keyed by the lower-cased name so that differently spelt names of one setting reach one entry. A removal is no value. Each write takes the lock QSettings itself uses (the path plus ".lock"), reads the file afresh, applies only those changes and writes. The scratch file goes beside the target, so Sync needs nothing outside the folder. Scratch files left by a write that was killed are cleared under the lock, so a live writer in another copy keeps its own. With a few KiB free, QSettings can report success and still leave a cut-off file, so the bytes must be read back before they replace anything. The test should step the free room from 0 up to 28 KiB and check four things each time: the old file is intact, only ZELKOVA.conf remains in the folder, the values stay in memory, and Sync succeeds once room returns. It should probably also cover a second copy writing concurrently.